The XML class tests cover moving a node with appendChild, but nothing checks cloneNode, insertBefore or removeNode. Movies build and rearrange XML trees with these calls, so a regression in any of them would go unnoticed. The suite needs coverage showing three things. A deep clone keeps its own copy of the children and has no parent. A shallow clone keeps the element but drops its children. Inserting a node before a sibling, or removing a node, keeps childNodes, the sibling links and the serialized output consistent. Only the tests in this file are in scope.

The existing test, AppendingMovesANodeAndChildNodesFollows, builds documents with NewDocument, calls methods through CallMethod, and checks output with TracePath and TraceSame under Play(8, …). I can follow the same pattern. I start from "<r><a><b/></a><c/></r>" and clone the root element twice with cloneNode, once with true and once with false, storing the results in variables. A deep clone should serialize with its whole subtree. A shallow clone should come out as "<r />". The deep clone's parentNode should trace as null, which shows the copy is detached rather than shared. I also need to decide what happens when the tree is mutated later. After the insertion I trace the deep clone again, and it should still read "<r><a><b /></a><c /></r>". If the clone were sharing child nodes with the original, the reordering would show up in it.

For insertBefore, arguments go on the stack in reverse order. I push the reference node first (the current firstChild, a), then the node to insert (lastChild, c), then the count 2, then the target and the method name. I will note that order in a comment, because it is easy to get wrong. The result should serialize as "<r><c /><a><b /></a></r>". TraceSame on firstChild.nextSibling against lastChild then checks that the sibling links match the new order and not just the string.

For removeNode, I remove the new first child, c, with zero arguments. Then I check the serialized tree, that childNodes.length on r is 1, and that the remaining child's previousSibling is null. That last check catches a stale link to the removed node. I also update the file's header comment to mention inserting, removing and cloning. Whether the runtime already behaves this way still needs a look when the test runs.